Loading a large bulk data set with `brezo-db bulk` gives no feedback. With many clients it can run for a long time on either a local file or a PostgreSQL server, and nothing shows whether it is moving or stuck. The other long commands (migrate, export, backup, upgrade, and the new restore) are getting a one-line progress display in a terminal, and bulk should have the same. It should show, table by table, how many of the requested clients are done. Callers that don't ask for progress should behave as they do now.

Today fillBulk picks a backend and calls fillBulkFile or fillBulkServer with just the database and the client count. The file path runs one transaction that steps and resets prepared statements for each client, with a large cache_size set for the load. The server path turns the triggers off through loadWithoutRules and runs three COPYs through copyGenerated: clientes, propiedades and contratos. Each COPY pulls batches of up to kCopyBatchBytes from a generator that takes clients one by one. Nothing reports back along the way, so the command-line tool has nothing to draw.

The rest of the project already has a ProgressFn that takes a record of a label, a done count and a total. Backup, migrate and export take it, and upgrade is being given it now. The simplest fit is to thread a `const ProgressFn &progress` parameter from fillBulk down to both backend functions. The header will probably give it an empty default, like upgradeDatabase does, so existing callers don't change. Every call is guarded by `if (progress)` so an empty function costs nothing.

On the file backend the loop runs once per client, and calling out every time would flood the terminal and slow the load. I'll add a constant kClientsPerProgress of 4096 and report when `i % kClientsPerProgress == 0`. I'll also report on `i == clients`, so the last call always shows the full total even when the count isn't a multiple of 4096. The label is "clientes", because this loop fills all three tables per client.

On the server side the natural place to report is once per batch, inside copyGenerated's copyIn callback, right after the loop fills the batch. At that point `i` has already moved one past the last client written, so the done count is `i - 1`. On the last batch that equals `clients`. Reporting per batch rather than per row keeps the calls at the batch rate, which kCopyBatchBytes already bounds. copyGenerated needs a `what` label as well as the callback, because the three COPYs are separate passes over the same clients. Each one reports its own table name against the same total, so the display restarts at zero for each table. That is honest, since each table really is a full pass. contratos only writes a row for clients with a contract, but it still walks every client, so counting clients rather than rows keeps the total exact.

Edge cases: with zero clients the file loop never runs and nothing is reported. The server generator runs once and reports 0 of 0, which the display should cope with. It is probably worth checking how the terminal progress handles a total of zero. Adding the two new parameters after the lambda forces the formatter to break each copyGenerated call so the lambda sits on its own line. That is only layout.

Other files need to change too. The bulk_data header declaration gets the new parameter, and the CLI's bulk command passes in the terminal progress callback when output is a terminal, matching the updated usage text. A test should record the calls for a small count, such as 5000 clients on a file. It should see 4096 and then 5000 with label "clientes" and total 5000. On a server it should see each of the three labels end at done equal to total. With no callback, it should confirm the data comes out the same as before.